While a long listing runs, the progress window disables the main window. Its own close box and Alt+F4 do not stop the listing. They forward a close request to the main window, which closes it. That is not what a close box on a dialog normally does. With the main window disabled, its close box is also out of reach. The wanted behaviour is the ordinary one. Esc, Cancel, the progress window's close box and Alt+F4 there all stop the listing and keep the rows read so far. The main window stays enabled, so its own close box and Esc still close it.

Today ListingProgress keeps an owner_ handle. It calls EnableWindow(owner_, FALSE) before showing the dialog and re-enables the owner in the destructor, before DestroyWindow, so that the owner and not another program gets activated. Because the owner is unreachable, ProgressProc catches WM_CLOSE and posts WM_CLOSE to GW_OWNER. That way the progress window's close box and Alt+F4 stand in for the owner's disabled close box. The result is odd: the dialog's close box shuts the whole window instead of cancelling.

I want to stop disabling the owner altogether, rather than keep disabling it and route more messages around. If ProgressProc returns FALSE for WM_CLOSE, the dialog's default handling turns its close box and Alt+F4 into IDCANCEL. That already calls cancel, just as Esc and the Cancel button do. The owner stays enabled, so its own close box, Esc through key preview, and Alt+F4 reach it directly. owner_ then has no use, so both EnableWindow calls and the member go.

The risk is that an enabled owner accepts other commands during the listing. The header comment should say that the owner's session refuses those meanwhile, but I still need to check that the session really does that for every menu and key path. Nothing else should be able to open a second archive or re-enter the listing while it runs. Focus is another point. Without the re-enable step, the destructor just destroys the dialog, and the owner is probably what gets activated since it was never disabled. That is worth a look. SetFocus on IDCANCEL stays, so Esc works when the dialog appears while inactive.

In the StoppingAListingAndClosing test, a WM_CLOSE posted to the progress window must now count as a stop that leaves the window open, not one that closes it. The hook should also record whether the main window is enabled while the progress window is up, and expect "enabled". The closes via the main window's WM_CLOSE and the grid's Esc should still close it.